The WAVE sound player has two problems. Its reported duration does not agree with what the device's own players report. The device's figure takes the whole file, header included, at the byte rate of one channel and rounds down to whole milliseconds. Ours is computed from the samples alone at the full average rate. Separately, when memory is short while a sound is being realized, the player should log the failure and stay unrealized. It should not throw into the game.

Right now `initWaveFormat` sets `m_duration` to the data chunk's length times a million divided by `avgBytesPerSec`. That gives exact microseconds of the samples across all channels. The players on the device reckon duration differently. They take the bytes per millisecond of a single channel, computed as `samplesPerSec / 1000 * bitsPerSample / 8` with the divisions truncating, and apply it to the whole file size, header included. The result is in whole milliseconds, then scaled to microseconds. A game that reads this value expects the device's figure, so I'll match that formula using `m_soundFileDataSize`. When the rate comes out as 0, which happens for rates under 1000 Hz, the duration is 0.

Any test that uses `getDuration()` to measure how long a WAVE effect actually sounds then has to compute that from the PCM length and `nAvgBytesPerSec` itself. A test should pin down the new value for a stereo file, the truncation to whole milliseconds, and the zero-rate case.

In `realize()`, `new DeviceReport` throws `std::bad_alloc` when memory runs out. That would leave the game to deal with an exception it never expects. I'll switch to `new (std::nothrow)`. On failure the player logs a line, skips `waveOutOpen`, and stays unrealized. This matches how the Ogg player is being changed to handle failed allocations. `<new>` needs to be included for this.